The contest model reaches into the process-wide settings object everywhere. It reads the current folder, files mask and last-loaded call, loads the folder's settings file, and writes QLastCall back. That ties it to global state, and tests must reset that global around every case. The contest should work only from the folder, mask and last call it is handed. It should report which log it loaded and leave the caller to remember it.

Right now ListLogs calls Vars().LoadContestSettings() itself and then enumerates Vars().CurrentFolder by Vars().FilesMask. SelectInitialLog reads Vars().QLastCall. LogPathAt joins rows onto Vars().CurrentFolder. UpdateFileCount prints Vars().FilesMask when the list is empty. LoadLog writes the listed caption straight into Vars().QLastCall. So the class can't be used or tested without global settings. I'll make ListLogs take the folder and mask and keep copies in private folder_ and filesMask_. Those copies matter because LogPathAt and the empty-list status text need them later, even if the global folder changes in between. filesMask_ starts as "*.CBR" so the status is sensible before the first listing. SelectInitialLog takes lastCall as a parameter.

For LoadLog I want no side channel. It sets a public LoadedName and clears it up front, so a missing file leaves it empty. The caller copies it into QLastCall only when it isn't empty, which keeps the previous value when a load fails. Loading the folder's settings file becomes the caller's job. The test fixture needs its own settings instance and a ListLogs helper that loads contest settings and then passes CurrentFolder and FilesMask. Window code calling these methods probably needs the same update. Tests should check that the files mask from the folder's ini still takes effect, that an empty list shows the mask, and that paths join onto the listed folder.